Dialog control IDs are written out as bare numbers such as 29001 and 29006 in several places: the open-dialog header, the composite dialog class, the host simulator and the tests. Each copy can drift from the dialog resources. The IDs should come from one place that the resources also use, so that renumbering a control cannot quietly break lookups.

Right now this header defines kOpenTemplate, kTreeFrame, kMapList, kPromptText and kStartBrowseCommand as literals from 29001 to 29005. Other code also keeps its own copies of the same numbers: the composite dialog class, the host simulator's auto-checkbox and radio-group tables, the plugin tests and a Wine harness test. The values only agree because someone typed them the same way each time. I'll include res/resource_ids.h and set each constant from its resource macro (IDD_OPEN_LEM, IDC_TREE_FRAME, IDC_MAP_LIST, IDC_PROMPT, ID_STARTBROWSE). I'm keeping the ui:: names so callers don't have to change. I'll leave the three message constants, 2168 to 2170, as they are, because they are message numbers and not resource IDs.

The other sites have to stop defining their own literals and include the shared header instead. I also need to check that the macro values match the old numbers exactly. Tests that compare against printed text such as "29006, null" or "29006+" still expect those exact values, so a test run should confirm that nothing got renumbered by accident.